Agent config edits read each file once, then back it up and write it. The edit is then tied to no record of what was read. If the agent (for example Claude Code) rewrites a file between the read and the write, its change is silently lost. Edits should notice this and redo the change from a fresh read.

In edit_gemini_cli, the .env file is read through read_agent_file(env_path) and settings through read_json_document(settings_path, …). Neither read is tied to the ConfigureRun, so the run does not know what bytes the edit was based on. It cannot tell whether the file changed before stage_write commits. The shared helpers are moving to take the run first, so that each read records a snapshot, and for a file that exists a backup copy, in run.reads and run.copies (read_and_back_up). With that record, a retry can compare and redo the edit. I am threading run through here rather than backing up separately, because a separate backup would hold bytes that may not match the ones actually edited.

The same signature change probably applies to every editor: pi, opencode, claude_desktop and claude_code. Read-only callers such as claude_desktop_configured_models have no run, so they need an overload without one. Tests should cover two cases. First, the file changes between read and write, and the edit is redone on the new content. Second, an unchanged reread reuses its earlier backup and does not make a duplicate.